When a library opens but binding its symbols fails partway, for example because one expected function is missing, the load is abandoned and the library is closed. The function pointers that were already resolved stay set, though, and they now point into an unloaded library. Any later call through them, or a check that treats a non-null pointer as usable, could jump into freed memory. After any failed or partial load, every pointer for that library should be cleared. The file should also be brought into the project's usual formatting, with each if-body on its own line.

Today `UnloadItem` calls `UnbindLibrary(id)` only when `status.Bound` is true, and clears `Bound` inside that branch. It then calls `dlclose` on the handle if one exists. `LoadItem` calls `UnloadItem(id)` on its failure path and returns false. If the handle opened and binding then failed before `Bound` was set, which is probably how the binding step reports failure, the first branch is skipped. The library is closed, but whatever pointers the binder had already filled in survive. That is the defect: `UnbindLibrary` exists to clear those pointers, and it is skipped in exactly the case where some are set and the library is going away.

I fix this in `UnloadItem` and not in the binding code. Every path that drops a library goes through `UnloadItem`, including `UnloadSet` and the failure path in `LoadItem`. Guarding the unbind on `status.Bound || status.Handle != nullptr` means that whenever there is a handle to close, the pointers are cleared first, however far binding got. `Bound` is then set to false unconditionally. I could instead make the binder roll itself back on each failure, or set `Bound` before binding starts. The first spreads cleanup across every bind routine. The second muddies what `Bound` means, which `IsLoaded` probably relies on. A short comment at the condition records why the handle also counts.

Edge cases need a look. With no handle and no binding, nothing happens, as before. With a handle and a partial binding, `UnbindLibrary` runs on a half-filled table. That is only correct if it simply resets every pointer for that library without assuming they are all set, so I need to confirm that in its implementation. Side effects from `LoadItem` matter too: the log sink installed for `LibAVUtil` and the protocol registration for `LibAVFormat` happen only after a successful bind. A failed bind therefore never reaches them, and nothing more is needed there.

The rest is formatting: every single-line if-body moves onto its own line, and the `kLoadOrder` table becomes one line. The load order itself stays the same. The header holding `TLibrarySet` gets the same treatment, with the constructor loop split and the `ConverterLibraries` initializer re-aligned, so the two files stay consistent.

A test should force a bind failure after at least one symbol has resolved. The cleanest way is probably a test library that lacks one later symbol. It should then check that `LoadItem` returns false, that `IsLoaded` reports false, and that the already-resolved pointers are null. A second load attempt afterwards, with a complete library, should succeed, which shows the status was left clean.